Right-clicking messages in the main list only offers ways to turn them into rules. I cannot see why a message was marked, read the headers of the selected messages, or read a message's body before deciding. The statistics button and tray command stay greyed out in some builds. A window placement saved on a bigger screen or at a different scale can leave the window or its buttons off-screen. When a server's certificate does not verify, I want to be asked whether to trust it, but never by a hidden automatic check. Changing an account's settings should take effect on the open connection.

Right now TfrmMain's right-button menu, PopupMenu1, has only three entries: AddtoSPAMlist1, Addselectedsendersdomaintospamlist1 and AddtoExceptions1. Nothing on the window lets the user inspect a message. Statistics go through an injected std::function, ShowStatisticsWindow. showEvent disables btStats and acTrayStats whenever that function is unset, so a build that never sets it has a dead command. FormCreate applies the saved WindowPlacement to setGeometry unchanged. The header also has no place to keep a POP3 session open between runs, and no place to answer a certificate question.

For inspection I add three commands and declare their actions next to the existing ones. Why1Click explains the first selected row's mark and leaves the marks unchanged. ViewHeader1Click shows the header blocks the listing already fetched. ViewMessages1Click downloads the first selected message into msg_<row>.eml and shows its decoded body, asking first when the message is larger than 50000 bytes. The body needs a real retrieval, so the window owns a TmsMessage, msMessage1, for the last downloaded message. I also handle the client's Retrieving, Retrieved and UserMessageSave events. downloadMessage returns false after an error it has already reported, so the click handler can simply stop. CleanUpEMLFiles already removes msg_0.eml to msg_100.eml. Whether a row above 100 can produce a file it never cleans still needs a look.

For statistics I drop the injected function and have btStatsClick call showStatisticsLauncher directly. Its parent is the active modal widget when there is one (the general settings window may be up), this window when it is visible, and nothing while the program sits in the tray. That removes the reason to disable the buttons in showEvent. keepOnScreen finds the screen under the window's centre, falling back to the window's own screen. It shrinks the frame to the available geometry and clamps its position. FormCreate calls it right after restoring the placement.

The session work is the part that needs care. After a listing the session can stay open for the deletion run that follows. An open connection must not linger, so a QTimer, m_keptSessionTimer, is connected in the constructor to endKeptSession. watchKeptSession starts it for keptSessionSeconds, which is 60 by default and a public member so tests can shorten it. endKeptSession must not QUIT while a run is using the session, which is what runInProgress guards. If the general settings change the account that the client holds, the kept session is stale. m_loadedMailbox records which mailbox that is. followAccountChanges runs after ShowGeneralSettingsWindow returns and ends the session. When only the password or the security setting changed, with the server and user name the same, it copies them into the client. I override hideEvent as well, probably so that hiding to the tray can end or settle a kept session; I still need to decide exactly what it does.

trustCertificate answers the socket's OnCertificateUntrusted question. Yes stores the fingerprint for the mailbox in use. In a hidden automatic check it must not show a dialog: it refuses, and the error goes to the activity log. Showing a modal question with no window visible would block the automatic cycle.

Tests should pin these down. keepOnScreen must pull an oversized, off-screen geometry inside the available area. Why1 must leave marks unchanged. Viewing a message larger than 50000 bytes must ask first, and declining must download nothing. A kept session must end after the timeout, but not during a run. An account edit must end the kept session. The certificate question must never appear in a hidden automatic check, and accepting it must store the fingerprint for the right mailbox.